The regexp dialect's \s currently matches ECMAScript's full white space set, including no-break space, U+3000 and the other Unicode spaces. A pattern's \s therefore splits at the ideographic space inside a Chinese name. \s should match only the classic [ \f\n\r\t\v].

SpaceSet builds \s from ECMAScript's WhiteSpace and LineTerminator. Besides 0x09–0x0D and 0x20, it adds U+00A0, U+1680, U+2000–U+200A, U+2028–U+2029, U+202F, U+205F, U+3000 and U+FEFF. So \s, and probably \S and any class that includes \s, treats an ideographic space as a separator. I narrow the set to 0x09–0x0D plus 0x20. That keeps tab, LF, vertical tab, form feed, CR and space, which is the classic set, and \d and \w stay ASCII-like to match. TerminatorSet is separate and keeps U+2028 and U+2029 for ".", so line separators still stop "." even though they no longer count as \s.

The header comment for SpaceSet should name the new set. I still need to check that both engines build \s from this one function, so that the hybrid and linear engines still agree. A test should pin down that \s does not match U+3000, U+00A0 or U+FEFF, that \S does match them, that tab, LF, VT, FF, CR and space are still matched, and that U+2028 still stops ".".